The clearing-reasons panel works out each row's value (the write-off quantity at its cost, using the row's stored line if it has one) in two separate places. One is the pass that refreshes the rows and sums the total on the way. The other recomputes the total alone. The shown total is meant to be the same whichever path produced it, but nothing enforces that. A change to how one path finds a row's line or prices it could silently make totals disagree. I want a single definition of a row's value that both paths share, with no change in behaviour.

Today `refreshRows` and `refreshTotal` each do the same work per row. They look up the stored `Line` in `m_lines` by `keyOf(itemId, cellId(m_list, i, PanelShipmentColumn))`, falling back to a default `Line` when none is stored. They read the quantity with `convert::val` from `PanelWriteOffColumn` and multiply `costOf(itemId, line, qty)` by that quantity. The comment in `refreshRows` promises the sum is built "in the same order and terms" as `refreshTotal`, but that promise rests only on two hand-copied blocks. That is the weak point: any edit to one copy breaks the agreement without notice.

I'll add a private member, `rowValue(item, itemId)`, that returns a small struct holding the found line (or a default one) and the amount. Both callers use it. A free function or a lambda is possible, but the computation needs `m_lines`, `m_list` and `costOf`, so a member is the natural fit. Returning the line alongside the amount also matters. `refreshRows` still needs `line.reasonId` to choose between the stored reason and `clearingReason`, so returning just a double would force a second lookup. The item id stays a parameter because the two callers get it differently. `refreshRows` takes it from its prefetched `items[i - first]`, while `refreshTotal` reads `cellId(m_list, i, PanelItemColumn)`. The header comment should record that costs must already have been read via `readCosts`, since `costOf` depends on that.

Edge cases to keep intact: a row with no stored line still prices with a default `Line` and shows the fallback reason. The amount is computed as cost times quantity exactly as before, so the floating-point result of each term is unchanged. Both loops still accumulate in ascending row order, so the totals should agree exactly, not just approximately. The value-text cache in `refreshRows` is keyed on the amount, and its 4096-entry clearing limit stays as it is. The rewritten comment should point at the shared helper instead of promising matching order by hand. In the other file, the `QHash` include is dropped; I still need to confirm that nothing there depends on it.

A test should fill the panel with rows that have and lack stored lines, plus varying quantities and costs. It should then check that the total from a full `refreshRows` pass equals the one from `refreshTotal` bit for bit. It should also check that the reason and value cells come out as they did before, including the fallback reason for rows without a stored line.